Every message the simulated instrument receives and every reply it sends is escaped into quoted display text during the bus call, before anything asks to see it. Bus calls then pay for display formatting that may never be used. The front-panel state should instead hold the last message and reply as the raw bytes the instrument handled, or at least their first part. Escaping should happen only when the panel text is built. The shown text must stay as it is now: escaped as the trace escapes bytes, "none" when nothing was exchanged, and ending in the usual cut mark when the text was too long.

Right now front_note_message and front_note_reply call front_escape on every exchange and write the quoted, escaped text into the file-local buffers last_message and last_reply, both of size front_text_capacity. front_capture copies those buffers into FrontState, and the display side only prints them, using "none" when a buffer starts with a terminator. The escaping runs on the bus path, and it is display work. I want the bus call to do a bounded copy and nothing more.

I'll store a small record of raw bytes instead of text. It has a present flag, a cut flag, a size and up to front_bytes_capacity bytes. The keep helper fills it. Clearing in front_forget_exchanges sets present to false instead of zeroing the first char. That also makes "none" and an empty message clearly different, where before this depended on the escaped form of an empty message never being an empty string. front_capture becomes a plain struct assignment. Storing the whole message is not possible because messages can be very long, and the existing test already sends 1000 bytes. So I keep only the first bytes and record whether more followed. The catch is that the escaped form of those kept bytes could fit in the display buffer even though the original did not. For that case front_escape takes a `more` argument that forces the cut mark, so the output ends in `"...` whether the cut came from the display capacity or from the raw bytes being truncated.

Everything else that calls front_escape needs the extra argument. exchange_text on the display side has to escape from the record itself and fall back to "none" when present is false. The header comments for FrontState and front_escape need rewording. The test should check that a short text with `more` set still ends in the cut mark. It should also keep checking the existing cut-after-whole-escape and exact-fit cases, and that a very long message still shows cut on the front panel.